The test helper that posts a sale receipt is long-winded for what it does. It writes one header and three numbered lines inside a transaction, and it checks each step separately with early returns and a loop. I want it shorter and easier to read, with the same result. It should still write one header and three lines numbered 001 to 003 in one transaction, and report false if any step fails. This matters because the helper should read as a plain fixture, like the other tidied test helpers.

Today `post` opens a `Transaction` and returns false if it fails to start. It then inserts the MOMURA header for the receipt, with code '11000', amount 300 and date '20261206'. A loop then runs three separate MOVURA inserts. Each one formats the line number as three zero-padded digits and gives it an amount of 100. The function ends by returning whether the commit succeeded. The behaviour is fine, but the repeated `if (!...ok()) return false;` checks and the per-line loop bury a simple fixture.

I plan to make the whole body one `&&` chain: start, header insert, line insert, commit. Short-circuiting keeps the early exits. On any failure the commit is skipped, so the result is what the guard object does when it goes out of scope uncommitted, as before; that is probably a rollback. The three lines become one INSERT … SELECT over a small UNION ALL of the literals '001', '002' and '003', with the receipt bound once. That replaces the loop and the `QString::arg` padding. I am keeping literals rather than a recursive series because three fixed numbers are clearer. SQLite accepts the unaliased subquery in FROM. A test should still show one header row and exactly three MOVURA rows for the receipt, with CF04 equal to 001, 002 and 003, and `post` returning true.